The mixer tests leave two edges unchecked. Nothing confirms that 8-bit output clips cleanly at the bottom when several voices pile up below silence. Nothing covers a playback rate just under the output rate, where the step is a hair short of one frame. I want both pinned down so a regression in clipping or step precision fails loudly.

In OutputScalesAndClipsInBothFormats, one quiet voice on the 8-bit mixer renders 128 - 63. That shows scaling, but not what happens when the sum falls below the 8-bit range. Playing four more copies of the same sound gives five voices. Each subtracts 63 from 128, so the sum goes well below zero, and the output has to clamp to 0 rather than wrap around. I reuse the eight mixer and quiet sound already in the test, so the expectation is just three zero bytes.

In VoicesStepByFrequencyAndStopOrLoopAtTheEnd, the slower rate already tested repeats frames, and the 8000 Hz case checks an exact one-frame step. Neither checks a step only slightly below one. At 7969 Hz against an 8000 Hz output, the step works out to 255/256 of a frame. The voice should stay on the first frame for two outputs and then advance. It must not round up to a full step and skip the repeat. I reset the PCM with setPcm, call stopAll, and replay. Then I expect 1280, 1280, 2560, which are probably the first two frames of pcm, with the first one doubled. The 8000 Hz case that follows re-sets the sound itself, so it is unaffected.